Several Windows-specific source files each carry their own copy of the code that turns a Win32 or HRESULT error code into readable text. That code calls FormatMessage, frees the buffer and trims the trailing newline. The copies already differ slightly in how they format the hex code. We want one shared way to get the message text and the code. Error reports should stay as they are today, and future fixes should only have to be made once.

Today describe_hresult in the master-mute code calls FormatMessageA with the HRESULT cast to DWORD. It copies the allocated buffer into a std::string, frees it with LocalFree, and trims trailing CR, LF and spaces. It then formats the code with snprintf as "0x%08lX". The result is "<call> failed: [HRESULT 0x...]", followed by a space and the text only when the text is non-empty. The installer, startup and file-association files repeat the same sequence. The startup one uses FormatMessageW and narrows the result. The others use wsprintfA or std::to_string for the code. I'm moving the lookup and the hex formatting into shared helpers, win32::error_text and win32::hex_code, in a common shell header, and calling error_text from every site.

I keep each caller's own wording around the text. The master-mute message still drops the trailing space when the text is empty, and the file-association one still prints the code in decimal. So the visible message shapes stay the same. The shared error_text must trim trailing whitespace the same way. It has to return an empty string when the lookup fails, because the empty check here depends on that. hex_code must produce the same zero-padded eight-digit uppercase form. A test should check that a known code like E_ACCESSDENIED gives "[HRESULT 0x80070005]" followed by trimmed text, and that an unknown code yields no trailing space.